Error reports can only show a canned message looked up by numeric code from the help file. Some callers need to report an error with a message built at run time, such as one that names a file or value, while keeping the usual error framing.

Right now `error(arg, code)` logs "ERROR(%d,%d)" when `jdebug` and `logfp` are set. It points `lstlun` at `errlun` and, for a non-negative code, prints the message with `prthlp(50, 0, code)`. Then it restores `lstlun` and adds the "on line ... of" note in macro mode. A negative code prints nothing for the message, since a negative line would dump the whole topic. No caller can supply its own text.

I'll add a text-taking variant and turn `error` into a thin wrapper that passes a null text, so existing callers are unaffected. When text is given, I print it directly to `errlun` with a leading space and set `r` to 1. I treat it like a found help line, and it takes priority over `code`. The debug log, `lstlun` save/restore and macro-line trailer stay the same for both paths. I didn't build the text into a help-file entry because run-time messages can't live there. The new function needs a declaration in the shared header. A test should check that a custom text appears and no help line is printed. It should also check that `error` with a negative code still prints no message line.